Opening a long list (a group, 全て, the marked records or a search result) reads every record ID in reading order before anything shows, and the pages the list reads later follow that stale ID list. A record deleted meanwhile shows as a row with its ID alone. I want a list to know its length straight away and to fetch only the stretch it is about to display, quickly from anywhere in a long list, following the roster as it is at that moment. The row count should stay fixed until the list is read again.

Today rosterIds, markedIds and searchIds each call updateReadingOrder and then run one query that returns every matching 並び順.ID, ordered by キー and then ID. The windows hand that whole vector to the model through setIds. So the cost grows with the size of the roster before a single row is painted. And because the model looks rows up by those saved IDs, a row deleted after the read comes back as a bare ID, while a new record stays missing until the list is rebuilt. The IDs are also read as text and converted to numbers, which is pointless for an integer column.

The cause is that the list is fixed as a set of IDs. I would rather fix it as a query. I'll keep the part that differs between lists, the FROM and WHERE text plus its parameters, and build a SELECT from it whenever a stretch is needed. That gives me a small value type, Listing. It has factories for a group, the marked records and a search, a count taken once when it is made, ids(first, size) for a stretch, and allIds for callers that still need everything. The current split into four SQL strings already suggests this, since they share the keyed prefix and the ORDER BY suffix. I only need to pull the clause out so it can also serve for counting.

A stretch is read with LIMIT and OFFSET. OFFSET deep into a long list makes SQLite step over every row before it. So when the stretch lies nearer the end, I read with the reversed order (キー DESC, ID DESC, the exact mirror so ties stay stable), use the offset from the end, and reverse the result. The size is clamped to what remains, between 0 and the requested size, so a request past the end gives an empty vector instead of a negative LIMIT. The test for "nearer the end" compares first with total - first - size, which is the offset the backward query would use.

Counting also has to be cheap. For a group, a search or the marked records, a count(*) over the same clause is fine. For 全て, though, it would scan the whole roster every time. So the reading-order setup keeps a one-row 並び順件数 table, filled when it is created and kept current by the insert and delete triggers. rosterCount reads it, and the Listing constructor uses it when the clause is the bare keyed one. The constructor still calls updateReadingOrder first, so the キー values are current before any stretch is read. A stretch read after later edits sees whatever keys exist then, and that is the behaviour I want.

The header comment needs to describe the new type. The model needs setListing in place of setIds, and its count and ids() should come from the listing. GroupEditWindow switches to the factories, and its search keeps a result only when found.count() > 0. A default Listing lists nothing, so clearing a model is setListing({}). The full-row queries keep their existing ORDER BY, now called forward.

For tests: a 2500-record roster read at scattered rows (first, last, middle, page edges) must match loadRoster row for row. Then delete several records and add one between fetches. The row count must stay at the old value, the deleted names must not appear in later pages, and the names that remain must still be in reading order. Listing again must give the new count, every row must match the current roster, ids() must have that many entries, and an empty listing must give zero rows.